A stored label-area width such as "1e12" or "-1e300" is read as a number today. Its integer part gets converted straight to an int, which overflows and leaves the chart axis with a nonsense width. A stored value far beyond any screen width should be ignored, and the axis should keep its default label area. Separately, the axis buttons' handler has to build with clang 14.

LabelAreaSetting's reader sets axis.labelSize to the fallback and then, when Numeric accepts the stored text, assigns int(IntPart(*v)). Numeric takes any text that parses as a double, so "1e12" or "-1e300" passes. Converting an integral part that large to int overflows, which is undefined behaviour under the language rules. I want a magnitude bound before the conversion: a value whose absolute value exceeds a fixed maximum, set wider than any screen, is not a width, and the fallback stays. I'll use std::fabs so negative huge values are caught the same way, which means including <cmath>. Clamping to the limit would be the other option, but a value like that is plainly corrupt, so falling back to the default is more honest than pinning the axis to an absurd width. Values inside the bound keep today's truncation, so "44.8" still gives 44.

The test should write "1e12" and "-1e300" to the setting, load a fresh window, and expect kDefaultLabelArea. Separately, the axis-button loop captures the structured bindings button and step in a lambda, which clang 14 rejects. I'll capture them under new names with init-captures; the behaviour is unchanged.